When the editor crashes, it writes a recovery copy of the unsaved equation into the user's state folder. Nothing checks that this still works when the state folder lives on a FAT stick mounted through fusefat, which has no links and whose renames do not take renameat2's flags. On such a disk the copy could end up somewhere else or be lost. A fault should still print that the unsaved changes were kept in the state folder's OrlendoQuist subfolder and should leave a copy that can be recovered there.

The abnormal-end tests already cover a fault in one thread and in two threads at once. They check that the message "unsaved changes were written to" appears and that SketchRecoveryCopy returns the equation just typed, but they only run on an ordinary local disk. I want the same guarantee for a state folder on FAT. There, link and flagged renames fail, and the crash path could easily fall back to the data folder without anyone noticing. The FUSE helpers (REQUIRE_FUSE, FuseMount, FatDisk) are moving out of the vorlfont program test into a shared support header, FuseMounts.h. This file includes that header and builds a FatDisk with the image at program.folder's "state.img" and the mount point at "state". It asserts the disk mounted, since fusefat can fail, and REQUIRE_FUSE either skips or, in CI, fails.

The test types "x+1", sends SIGSEGV, and expects Wait to return -1. The exact location matters most. The output has to contain "Orlendo Quist: the unsaved changes were written to <state>/OrlendoQuist/", so a copy that lands in the data folder fails the test. The recovered sketch must still equal the row with the caret after 1. Whether the crash-time writer really avoids links and flagged renames on this disk, and how the program learns that the mounted folder is its state folder, still need a look in the saving code and in StartAndType.